Times of files recovered from FAT cards come out wrong whenever the machine doing the recovery is not set to UTC. FAT stores a plain wall-clock date and time with no zone, meaning the local time of the camera or PC that wrote the card. Today that value is treated as if it were already UTC, so recovered files are off by the local UTC offset. Recovered modification, creation and access times should match what the card holder saw, read as local time in the recovering machine's zone. The end-to-end test should also cover a zone other than UTC.

Right now `SetCreationFromDos`, `SetModificationFromDos` and `SetAccessFromDos` turn the packed DOS date and time into a file time with `DosDateTimeToFileTime` and do nothing more. The header comment even says "no time-zone conversion". The end-to-end test hides the problem. Its helper `ParseUtc` reads the expected "YYYY-MM-DD hh:mm:ss" strings with `timegm`, and the CLI runs with whatever zone the test process has. The fixture cards were written under UTC, so on a UTC build machine everything agrees. Under Berlin the recovered mtimes would be one or two hours late.

The fix belongs at those three setters. Each result goes through `LocalFileTimeToUtc`, so the stored value reads the wall-clock time in this machine's zone and keeps it as UTC, in line with the rest of the properties. I could add a zone option or guess the card's zone, but FAT records no zone at all. The recovering machine's zone is the only sensible default, and it is what other FAT readers usually do. Access time has only a date, so it becomes local midnight converted to UTC. DST matters here: a wall-clock time has to be resolved with the offset that applied on that date, not today's. That is why the test's conversion sets `tm_isdst = -1` and lets `mktime` work it out. I still need to check that `LocalFileTimeToUtc` does the same. The invalid case, which gives 0, should probably stay 0 and not be shifted by the offset. That needs a look too.

The header comment on the setters has to change to describe the new meaning. Also, `Recover` in the test currently goes through `RunCli`. To run the CLI under a chosen zone I need to put an environment prefix in front of the command. So `Recover` takes an `env` string and builds the command itself from `CR_CLI_PATH`, keeping `2>&1` so output still lands in `r.out`. I must keep the check that the image's SHA-256 is unchanged.

For the test, `ParseUtc` becomes `WallClockIn(zone, text)`. It sets `TZ`, calls `tzset`, runs `mktime`, then puts the old `TZ` back (or unsets it) and calls `tzset` again, so the test process isn't left in a changed zone. The FAT32 test loops over "UTC" and "Europe/Berlin" with a `SCOPED_TRACE`. Each pass clears and recreates `out_` so the passes don't mix. The body moves into a fixture member, `CheckFat32Card`, because `ASSERT_*` returns from the function it is in, so a failure ends only that zone's pass.

The test pins down that each recovered mtime is within 2 seconds of the expected wall-clock time read in that zone, which allows for DOS's two-second grain. With Berlin, the expected moments fall one or two hours earlier depending on DST at each file's date. That exercises both the offset and the DST lookup.